When a sweep misses the parallel resonance (point 4), the error names where the fitted circuit puts fa. That value can differ from the crystal's own fa when other modes shift it, which confuses the reader. The message should also give the crystal's own fa whenever the two differ.

Today ParallelResonance builds a `fitted` suffix, ", which the fit puts at …", from hints.ParallelHz when the search is guided. It appends that suffix to errors such as the one for a sweep that ends before point 4. ParallelHz is where the fitted circuit's reactance passes from + to − near fa. With a spur's branch nearby, that crossing sits a little away from the crystal's own fa. A user comparing the message against the crystal's parameters then sees a number that does not match and cannot tell why. The hints will carry the crystal's fa separately as CrystalParallelHz, set next to ParallelHz from analysis.Fit.fa.

I make `fitted` mutable and append a parenthetical naming the crystal's own fa, but only when the two frequencies print differently through FrequencyText. Comparing the printed text rather than the raw doubles avoids a redundant note when they agree to the shown precision. A test on the spur case should find "the crystal's own fa, 10.0199" in the error.